When the register runs on a PostgreSQL server, nothing tells us how many questions the program sends over the wire and waits for. We want to compare the program against psql running the same statements, and to show that reading a list takes a fixed number of exchanges whatever its row count, with no statement per row. The database engine should report how many round trips it has made so far, with zero for the local file, so that a benchmark can print the count next to each timing.

The server engine talks to libpq in a few places. The first is run(), which calls PQexec for plain statements. The staging-table setup calls PQexec to ask whether 'veriler' exists. loadColumns() calls PQexecParams to read the catalogue, isReadOnly() calls PQexec for the recovery and privilege check, and the cursor sends PQsendQueryParams when it starts a query. None of these exchanges is counted anywhere, so a figure like "rows read per round trip" cannot be shown.

I'll keep a counter, m_roundTrips, on the server engine and bump it just before each of those calls. The abstract engine gets a virtual roundTrips() that returns 0 by default, since the file has no wire, and the server overrides it. isReadOnly() is const but still talks to the server, so the counter has to be mutable. The cursor owns its connection handling but not the counter, so the engine needs a small countRoundTrip() for the cursor to call before it sends. I count at the point of sending and not in a wrapper around PQexec. A wrapper would touch every call site and their Result handling just for bookkeeping. A send that fails still counts as an attempt, and that is fine for a measure.

In run(), the streaming cursor's rest is taken in before the exec, and I put the increment after that so it belongs to the new statement. The benchmark should check two things. Reading the staff list should give the same round-trip count at different row counts. The file engine should always report 0.